Several source and test lines run past the project's column limit, among them a test-case entry in the KRParagraphsBox wrapping test, a rows.push_back call in layOut, and long comment lines. They should be rewrapped to fit the limit so the code reads and diffs cleanly, with no change in behaviour.

The case "a name wider than the box" in the KRParagraphsBox wrapping test sits on one line that runs past the column limit. The same problem shows up elsewhere: the rows.push_back call in KRParagraphsBox::layOut, some assertions and a text assignment in the KRPopupController backup test, and comment blocks in the copy helper and in the thread-pool Workers description where a sentence was probably appended without rewrapping. Nothing is wrong at run time. It is only layout, and it probably trips the formatter check.

I break each long line where the formatter would. The trailing count 3 of the test entry goes onto its own continuation line, aligned inside the brace. Comment paragraphs are reflowed so the wording stays exactly the same. I don't rename anything or restructure the code, because that would hide the pure-format intent. No test changes in meaning. The existing wrapping and popup tests should still pass unchanged, which confirms that only whitespace moved.